Every handle that the calling thread takes on a sheet's cell costs an atomic operation on the sheet arena's shared count, both when it is made and when it is dropped. This includes the handles returned by Sheet::cell and the Python Cell objects built from them. Creating and dropping Python Cell objects in a tight loop therefore pays for atomic read-modify-writes that are never contended, because only the calling thread makes these handles. The goal is for a Python Cell made and then dropped on the calling thread to cost no atomic operation on the arena's count. Handles held on other threads must stay correct, and the arena must still be freed exactly when its last handle goes.

Today a SheetArena keeps an atomic n_ that starts at 1 for the owner. A record's first handle adds to it, its last handle subtracts from it, and close() clears open_ and calls release() to drop the owner's count. Sheet::cell returns CellHandle::share(c), so each new Cell handle that gains a record's first handle goes through retain_arena and an atomic add on n_, with a matching atomic subtract on the way out. The calling thread is the only one that makes, files and unfiles records, and Python objects are dropped under the interpreter lock, which close() cannot run beside. That means the calling thread can keep a private stock of counts that sit inside n_.

My plan is a plain uint32_t spare_ on the arena. take_count draws from spare_ and refills it with a batch of kSpareBatch, which is 1024, through one relaxed fetch_add when it runs dry. give_count returns a count to spare_ and sends a batch back to n_ only once spare_ goes above twice the batch size. The gap between those two thresholds stops a record that keeps being taken and dropped from flipping between refill and give-back. Since the owner's count stays in n_ while the arena is open, give_count can never free the arena. close() must now subtract spare_ + 1 in one step and destroy the arena if that empties the count.

Several other places need changes. Sheet::cell adopts the handle it returns. For a record it has just inserted it calls hold_fresh, which sets rc_ rather than adding to it, because no other thread can see the record yet. Otherwise it calls retain_calling, which takes the count from the spare store only when the record is made_by(arena_). The Python dealloc gains a let_go hook so Cell objects release with release_calling. That path gives the count back only when the record is in a sheet arena, still filed, and the arena is open; every other last handle on an arena's record falls back to release_in_arena. Tests should check that close() with a non-empty spare_ frees the arena exactly when its last handle goes. They should also check that a handle taken on the calling thread and released on another thread keeps the counts balanced, and that create/drop loops past the batch thresholds leave the leak count at zero.